The C program that writes the sample card folders and the tab-separated list does not match the layout the project's formatter produces. The wrapping of the `put_file` declaration and of the two `snprintf` calls in `main` differs from what the formatter would output, so a formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace noise. The file should match the formatter's output exactly, with no change at all to what the program writes.

Right now `put_file` breaks its parameter list after `target`, even though `contents` still fits on that line. In `main`, the card `snprintf` opens a parenthesis and moves every argument onto its own indented block. The list-line `snprintf` pushes `width` onto the next line when it fits on the first. None of this changes behaviour. It is only the places where lines are broken, and they differ from what the formatter prefers at the project's line limit.

I'll reflow these spots the way the formatter would. I'll fill `put_file`'s first line up to `contents` and put `size_t len` alone on the continuation. I'll assign `n` on its own line and align the `snprintf` arguments under the open parenthesis. I'll pull `width` up onto the first line of the `m` call. I'd rather take the tool's output than hand-tune it. If I wrap it my own way, the next formatter run just rewrites it, and the check stays red. The tokens have to stay exactly as they are. That means the adjacent string literals concatenate to the same format, the argument order stays the same (width, i, name, city, email, phone, name, city, email, phone, name, city, name, width, i), and the `i > 1 ? "\n" : ""` separator is unchanged.

Another source file probably needs the same kind of reflow, because one `printf` of created totals is wrapped differently there. To verify, the formatter run in check mode should report nothing for these files. Running the program before and after with the same arguments should produce byte-identical card files and list output.